The recorder writes *.rmrec files of the bus into the log folder, but nothing in the app can open them again. A finished recording, or one still being written, can only be looked at outside the program. The ファイル menu needs a 記録を開く entry. It should open a file dialog in the log folder and show the chosen recording in a trend window of its own, next to the main window. Each recording opened gets its own window. A file that is not a readable recording should produce an error box and no window.

Right now App::wireTrend connects the single monitor trend window to the session's link and to the main window's trend layout, and that is all the app does with trends. The recorder writes files, but reading them back is up to the trend window. That window is gaining an openRecording(path, &error) mode, which draws from a rec::Reader and takes no more monitor answers. So App has to supply the menu handling. It connects TfrmMain::recordingOpenRequested to a private chooseRecording, and a public openRecording(path) does the opening and window work. A test can then call openRecording directly without driving a native file dialog.

For the dialog I use an explicit QFileDialog child of m_main, found again by the object name "OpenRecording" instead of QFileDialog::getOpenFileName. That lets a test find it and fill it in, and the same dialog is reused. It is set to AcceptOpen and ExistingFile with a *.rmrec filter. Its directory is reset to settings().logDir every time, because the log folder can change between uses. If the dialog is cancelled or no file is selected, nothing happens.

openRecording creates a new TfrmTrend for each call instead of reusing m_trend, because the live trend has to keep monitoring. The new window is named TfrmTrendRecording and set to WA_DeleteOnClose, so closing it frees the window and its reader. If opening fails, I delete the window at once and show msg::error with the reason the trend window gives, then return null. On success it is placed with showBeside. A test should cover a good file opening into a visible, separate window, a bad file giving exactly one error box and no window, and a window going away when closed.